The checker's lint and simulate commands assume the launcher's own texts are the ones built into the sample launcher. An author who ships a launcher with changed texts, such as a different "see the guide" line, gets reports that do not match what their launcher will actually show. The checker should use the texts of the launcher being shipped: the one the author points to with a `--launcher` option, otherwise launcher.exe beside installer.ini, otherwise the sample's. If a named or found launcher cannot be read, the checker should say so and carry on with the sample's texts.

At present the entry point calls LintDistribution with only the folder, the optional ini path, the program folder and the report. It calls SimulateRunInFolder the same way, with nothing about the launcher. Inside SimulateRun, DecideInstalledProducts is handed LauncherStrings(), so every message the simulation predicts uses the built-in strings, seeGuide among them. That fixed source is why the output can drift from what a customised launcher really displays.

I will make the texts an explicit parameter. LintDistribution, SimulateRun and SimulateRunInFolder each take a const LauncherTexts& ahead of the output pointer. I prefer this to having each of them look for launcher.exe on its own, because the choice depends on a command-line option and should be made once per run. The entry point gains a --launcher option that rejects an empty value. A small chooser then returns the named launcher's texts, or those of launcher.exe found beside installer.ini, or the built-in ones. If a named launcher cannot be mapped to a local path, it gets the built-in texts, with the file name recorded and the problem set to missing, so lint can report it as a finding rather than failing. In SimulateRun I copy the CheckStrings, overwrite seeGuide from the texts, and keep the texts on the Simulation so the output can say where they came from.

The tests for lint, launch wording, simulate and folder judgement all have to pass BuiltInLauncherTexts(). That keeps their expected findings exactly as they are now, so their passing would show that supplying the sample's texts explicitly does not change behaviour. Further tests should cover texts read from a modified launcher, a named launcher that is missing, and an empty --launcher value.